When the field list is saved to a data folder that cannot be created, for example because the home folder above it is read-only, the user should get a clear message naming the folder and the system's reason: "Cannot create folder <path>. " followed by the permission-denied text. Today nothing checks that a save in this situation fails and reports the real cause. A vague or missing message leaves users unable to fix their setup, so this case needs a test that holds the message in place.

SaveFieldList takes a file path and an error out-parameter. Its existing tests cover a full disk, where the old file stays whole and the error says so. Nothing covers the case where the parent folders are missing and cannot be made. The companion save-file tests expect makeFolder to report "Cannot create folder X. " plus the system text for the errno. I want the field-list save to pass that exact reason through, with the strerror text for EACCES, and not a generic failure. The test should hold both that the save returns false and the full error string.

To get EACCES I make a home folder inside a TempEnv, chmod it to 0555, and chmod the env path to 0755 so it can still be walked. I then aim at home/.config/Quorvane/hushboxw.ini. Root ignores mode bits, so a test run as root would wrongly succeed. For that case I run the save in a child through runChildWithin with a 10000 ms limit, passing canSwitchUser() so the child drops to another user when it can. The child returns 0 on the expected result and 1 otherwise, and I expect rc to equal 0. A timeout or a failed child then shows up as a mismatch rather than a hang. The test needs <optional>, <sys/stat.h> and the childprocess header.